Everything to do with files sits in one catch-all SafeFiles unit: atomic outputs, buffered descriptor streams, target resolution, same-file checks and text for messages. It is hard to read and hard to test. We want each concern in its own focused unit. Rendering behaviour and output bytes must stay exactly as they are.

Today WavOutput::begin takes a SafeFiles::AtomicFile and writes through a SafeFiles::OutputStream on its descriptor. writtenAudioMd5 reopens the file and reads the audio region back through a SafeFiles::InputStream. The render job also reaches into SafeFiles for other things: resolveTarget, sameFile, printable and openRegularFile. I am splitting that namespace into separate headers. These are AtomicFile, BufferedOutput and BufferedInput, plus TargetPath, SafeText and InputFile for the job.

The OutputHandler base is where begin and Recording::stream are declared. Its signatures have to change at the same time, and so do every override: the AIFF, FLAC, Ogg and WAV handlers. Otherwise the overrides stop matching. In this file the work is just renaming types. The stream limit, setPosition, the MD5 over dataBytes and the in.failed() check stay the same. Keeping the class interfaces identical avoids touching the write logic. A test should still compare the bytes of every format's output and the MD5 that writtenAudioMd5 returns with results from before the split. It should also check that a failed read-back still yields an empty block.